Members of the engine role cannot call the admin-check function VMX_IS_ADMIN. When the engine rights are installed, it is left out of the execute grants the other VMX helper functions get. Users in the role need to be able to call it so admin checks work for them.

InstallEngineRights walks a fixed list of function names: VMX_FREE, VMX_USER_ID, VMX_ME, VMX_ACC_LEVEL, VMX_LEVEL_OF, VMX_LEVEL and VMX_MARKED. For each one it runs "grant execute on function … to role …" against role(). A second list handles the procedures VMX_DECIDE, VMX_DECIDE_META and VMX_DECIDE_SUMS. VMX_IS_ADMIN is not in either list, so the role never gets execute on it. It is a function, not a procedure, so it belongs in the function list. I'll put it next to VMX_ME, since the two are related user-identity helpers. A separate exec call would also work, but keeping it in the list keeps all the grants in one place.

Some things still need a look. The function is probably created in another file, and it has to exist before these grants run, or the grant statement fails. If VMX_IS_ADMIN itself reads tables or calls other routines, it may also need its own grants, the same way VMX_PWCHANGED gets them on SysUpdateTable. A test should install the rights on a fresh database and then check that a user in the role can call VMX_IS_ADMIN.